When staff open an order from the order-tracking page, the main window's dimming overlay can show behind the order detail dialog. The screen looks greyed out while the user edits the order. The modal-dim behaviour should stay off while an order is open, and a test should guard against this coming back.

The end-to-end test drives a user session through a timer-based state machine: login, line edit, accounting approval, transfer, and preview. When the driver reaches the Approve step, it takes the "7_order_detail" screenshot and clicks btnMuhasebeOnay. Nothing in the test checks whether p.window.dimmingWindow() is visible at that point. A regression where the modal-dim handlers still react while the order detail is open would go unnoticed, except as a greyed-out screenshot.

I plan to record the dimming window's visibility at the Approve-to-Transfer transition, while the detail dialog is certainly up. After siparisAc returns and the step is confirmed as Transfer, I will assert that it was not visible. The flag defaults to true, so the assertion fails if the driver never reaches that branch. I am sampling at Approve rather than at Edit because by then the dialog has gone through a nested edit and regained focus, which is probably where the dimming would reappear. The production side, turning the handlers off while the order is open, still needs checking in the page code.